The rows of a tally table take too much memory. Tables hold millions of rows, and each row carries a full string_view plus its count. Hash lookups also re-read each row's stored hash for every probed slot. Rows should be smaller and lookups cheaper, and results must stay the same.

Today TallyRow is a struct with a public string_view key and an int32 count. With padding that is probably 24 bytes per row. The index slots hold only row + 1, so every probe in find calls hashAt, which goes to KeyArena for the stored hash before comparing key text. I want to store the key as a pointer and a 32-bit length, which brings the row to 16 bytes. That means narrowing hashes to uint32 and packing each one beside its row number in a 64-bit slot. Probes can then skip non-matching keys without touching the arena. Rows can then only reach the key through a key() accessor. Keys of 4 GiB or more no longer fit, and I probably need to check whether anything relies on that.

This file only reads rows. addRows and addPages move to row.key(), and hashAt now returns uint32 to match the new tally overload. The key checks in addPages, against "/" and the empty string, stay the same. Tests should pin down that copies, moves, reordering and case-insensitive lookups still find every row at its own index. They should also check that merged totals do not change.